The sources don't match what the project's formatter would produce. Across files, includes are out of order, empty loop bodies are split over two lines, and long call chains like erase/remove_if are wrapped by hand in ways the formatter would change. Running the formatter therefore touches unrelated files, and that noise buries real edits in review. I want the tree brought into line with the formatter's output, with no behaviour change, so that future diffs stay clean.

In this file, the message queue code has three spots that don't match the formatter. QueueForgetWindow and KillTimer wrap their erase(std::remove_if(...)) calls with hand alignment under the opening parenthesis. GetMessageW puts the PeekOnce test and its return of FALSE for WM_QUIT, TRUE otherwise, on one line that runs past the column limit. The formatter wants the erase arguments broken right after the opening parenthesis and indented one level, and it wants the return moved onto its own line under the if. I'll take exactly what the formatter emits rather than hand-tune an alignment I like better, since the goal is that rerunning it leaves these lines alone.

Nothing semantic moves. The lambdas, which match on window, message, wParam and id, stay the same. So do the 5 millisecond wait_for in GetMessageW and KillTimer's return of found. The same pass has to run over the other sources too: include sorting, collapsing empty braces and short one-line function bodies, and rewrapping long string literals and argument lists. That way the whole tree settles in one step. There's no behaviour to test. The check is that the build still passes, the existing suites still pass, and a second formatter run reports no changes.